Writing the plain archive is slow for large clocking texts: every line gets parsed and checked field by field, even when the text is already exactly what the archive would contain. Such texts should be archived as they stand, with output byte-identical to the line-by-line result.

Today `ArchiveRun::archiveSlot` always calls `layOutText` with `format.archiveLayout`, skipping and logging unreadable lines as it appends to `m_body` and counts `written`. For the plain archive layout, most texts come through unchanged, so this per-line work is wasted. I'll add a whole-text path that appends the text's bytes straight into the buffer. It applies only when the layout is `plainArchiveLine` and the text qualifies. If the helper returns false, it must leave the buffer and count untouched, and I fall back to `layOutText`. That keeps the existing code as the single source of truth for anything unusual, instead of duplicating its rules.

The whole-text check has to refuse any text the line-by-line layout would not reproduce exactly. That covers a last line without its CRLF, blank lines, dates before 2005, invalid dates, a missing date field, quotes and lone carriage returns. An empty text counts as whole. `ClockingText` needs a `bytes()` accessor for this. The test should run each of those cases through the fast path. For every accepted text, it should compare the bytes and written count against `layOutText`. For every refused text, it should confirm the buffer and count stay untouched.